The debug-trace code and its unit tests trip compiler and static-analysis warnings, and some test paths leak resources when they fail. Objects that exist only for their constructor's side effect look like unused variables. Several tests open a file descriptor and can bail out on a failed assertion before closing it. One fixture cleans up by shelling out to a remove command. The aim is a warning-free build, with no leaked descriptors on failure and no shell in cleanup, while keeping the tracing behaviour and what the tests check exactly as they are.

Today `VelDebugInit` instances in `setupDebugLogging` and in the trace tests are named locals that are never read again. The constructor starts the trace, so they are needed, but analyzers flag them as unused. I mark them `[[maybe_unused]]` and add a short comment in `setupDebugLogging` explaining why the object exists. Turning them into temporaries is not an option, because in the tests the object has to live across the checks that follow it. `parseDebugString` receives `&copy[0]` in the test helper and `&list[0]` in `debug_initialize`. I switch to `data()`, which gives the same mutable buffer in C++17 and reads more clearly.

The descriptor problem comes from gtest's `ASSERT_*` returning from the function. In the truncation test, a failed `write` check skips `close(fd)`. The fixture's `touch` helper puts `close` after its assertion too, but there it only runs when the open succeeded, so that one is ordering for consistency. For the truncation test I record the write result first, using -1 when `mkstemp` failed. I close if the descriptor is valid, and only then assert that 10 bytes were written. A failed `mkstemp` still fails the test, just through that single assertion.

`TearDown` builds an `rm -rf` command string and runs it through `system`. I replace that with `std::filesystem::remove_all` using an `error_code`, which needs the `<filesystem>` include. I should check that the build already uses C++17 and whether an older toolchain needs a separate filesystem library. Test expectations stay the same, so the existing tests are what must keep passing.